Selecting all, selecting none or inverting the check boxes on the monitor list fires one notification per row. With around 100 000 rows the list view is updated row by row and the UI becomes sluggish. Whole-list tick commands should reach the view as one change, so large lists stay responsive.

Right now SetAllMonitored and InvertMonitored collect the rows whose tick changed under the mutex. After releasing it, they call MonitoredChanged on the listener once per row. The mirror probably hands each call to the UI thread separately, so a large list means a flood of hops and item updates. I want a batch notification on ProductListListener that carries (RowId, bool) pairs in row order. Its default implementation loops over MonitoredChanged, so existing listeners keep working unchanged. The list then calls it once, and only when something changed. SetAllMonitored has to switch its collection to pairs to match InvertMonitored.

The mirror overrides the batch call and applies the ticks together. For its reset it needs every row with its id in one locked read rather than pairing Ids() with Rows(), since a change could land between those two reads. That is the job of RowsWithIds. The list's header also has to add the header for std::pair. Tests should check that an empty change fires nothing, that the order and values arrive intact, and that the default falls back to per-row calls.